On a first start, the Font page shows the remembered glyph font's name, for example Arial, even when the system has no font of that name. The glyphs are then drawn with some other face, and the translator has no way to tell. The page should say when this happens, naming the face that actually draws the glyphs. When the face is installed, it should say nothing.

A newcomer who lands on the Font page also has no hint that the translation itself happens on the Texts page. The page should say so, with a link that switches to the Texts tab.

Today showGlyphFont only sets m_fontDescription from FontChoice::DescribeGlyphFont, so the label repeats whatever family the document holds. Qt quietly substitutes a face when the family is missing. The glyph sheet is then drawn in that substitute while the label still shows the requested name, and a translator can pick a code page and check glyphs without knowing what they are looking at. The page needs to compare the requested family with the face Qt actually resolves. The face that matters is the one used for capturing glyphs, so I take QFontInfo of FontChoice::captureFont(font) rather than of the raw font. I also pass FontChoice::servingFamily(font) so the message can tell a deliberate substitution apart from a true fallback. The wording belongs in Messages::drawingFace, which returns an empty string when there is nothing to say. The page then just shows the label when its text is non-empty.

The new wrapped label DrawingFaceLabel sits in the same place as m_fontLimit, beside the "Choose font" button. The two must never show at once. The limit explanation matters more, because that font cannot be saved at all. So the face line is visible only when its text is non-empty and the limit text is empty. This condition has to be re-evaluated in two places. showGlyphFont runs when the font changes. showGlyphs runs later, when the glyph sheet is rebuilt and the limit text may appear or clear. Setting visibility in only one of them would leave the label stale after undo or redo of a too-large font. Because m_fontLimit starts hidden with empty text, the first showGlyphFont call in the constructor can show the face line before showGlyphs ever runs.

For the pointer to the Texts page, I add a rich-text label, WorkStartLabel, above the "Font:" row. Its text is an anchor with href "texts". With TextBrowserInteraction set, clicking the link fires linkActivated. The page should not know about the tab widget, so I forward the click as a new textsPageAsked signal. TMainForm connects that signal and sets m_pageControl's current index to Texts. The text format and interaction flags are set after construction, next to the other connects, so the label helper stays unchanged.

Edge cases: the link's href is ignored, since any link means the Texts page. QFontInfo needs the QFontInfo include. Choosing an installed face must hide the line again. That works because the chooser ends in showGlyphFont, and a matching family should yield an empty message.

The test writes a kit ini naming a family that does not exist, opens the window, and checks four things. The face label is visible, with the exact sentence naming the resolved fallback. The limit label stays hidden. The start label's plain text reads as one sentence. A click at the link's position, measured from the text before it, should switch PageControl1 to index 1. Finally, choosing Liberation Serif should hide the face line, though this depends on that font being installed on the test system.